Attachments that tests send with a request live in the test's own folder. The engine takes attachments only from the program's temporary folder and deletes them once it has answered. Tests need an easy way to place attachments, including a missing one, in that folder, and a way to check that the process is not leaking file descriptors.

Today the shared test support offers `write_file`, `read_file` and `temp_files`, but nothing that builds a file in the temporary folder. Tests hand the engine paths such as `path("no such file")` or a document written under the test directory. A path outside the temporary folder is probably refused for that reason alone, so a "missing attachment" case would not test what it claims. Many tests also compare the stored result with the file they sent, and that comparison breaks once the engine deletes the file. So I copy rather than move: a copy goes into the temporary folder under a fresh name and the original stays readable. For a file that does not exist, the copy helper returns a fresh name in the temporary folder that names nothing, so "missing" still means missing. Getting a name and writing bytes there become separate helpers.

I also want a count of open descriptors so tests can check that nothing leaks. Reading `/proc/self/fd` is probably enough here. Because it returns `size_t`, the header needs `<cstddef>`. Callers then have to change: backup and store-admin tests should wrap their attachments in a copy, and a `document` helper should write straight into the temporary folder. A test should pin down three things: a copy lands in the temporary folder with the same bytes, the original stays intact, and a missing source gives a name with no file behind it.